The platform-neutral CGI code knows Win32 details it shouldn't. It builds a quoted Windows command line, picks pipe sizes and inheritance, and compares exit codes against a still-active value. Move those concerns into the Win32 backend so the shared code describes only what the child needs.

Today the CGI header declares CgiCommandLine, and CgiExec builds "\"program\" arguments \"scriptPath\"" with it before anything else. CgiExec frees that text on every early return and hands it over as start.commandLine. The Win32 PlatProcessCreate then copies it again, because CreateProcessA may write into it. But the start record already carries program, arguments and scriptPath separately, so the quoted line matters only to the Win32 backend. I'll move the composition there, into a helper that allocates the exact size. Then the header drops the declaration, CgiExec loses its extra malloc and frees, and the CommandLineQuotesProgramAndScriptPath test goes away.

The same reasoning moves other details into the backend. PIPE_SIZE and the inheritable flag move inside PlatPipeCreate, whose ends are always inheritable. The thread handle gets closed at once. The exit-code call now returns PLAT_PROCESS_RUNNING instead of leaving CgiRelay to compare against PLAT_STILL_ACTIVE. A process that really exits with 259 then counts as running, as before. The remaining environment-block tests should still pass unchanged.